The colour-counting scratch buffer in CountPicture is still allocated with plain std::malloc. That keeps it outside the project's shared allocation path, so any control or accounting applied to other working buffers misses it. It should go through that same shared path as the others.

Today CountPicture grabs a per-row buffer of width times four bytes with std::malloc. It returns ZelOutOfMemory if the pointer is null, then fills that buffer row by row and feeds the histogram. The same pattern exists in the row sources (fileIndices) and in MappedRows::Start (rgba_). Those are moving to NewBytes from memory/allocation.h, so this file should too. If it doesn't, the project is left with a mix of allocation routes, and any hook NewBytes provides, such as failure injection, limits or accounting, never sees this buffer.

The size expression and the null check stay as they are, so the out-of-memory path is unchanged. I still need to check how this buffer is freed further down. If it is released with std::free, that release probably has to become the matching release from the allocation header; mixing the two pairs would be wrong. A test should force NewBytes to fail and confirm CountPicture returns ZelOutOfMemory without leaking.